Languages are passed around as raw strings such as "GERMAN" or "FRANCE". That lets typos and unknown codes like "DUTCH" or "" slip through to the language window, footer text and album root. I want the five supported languages handled as one closed set across the program and its tests. The stored codes must stay exactly the same, so existing settings files keep working.

Today the language form hands out a free string. FlagClick takes a QString code, ChosenCode() returns it, and closing is blocked while that string is empty and no language was already chosen. FooterLine accepts any code and returns an optional, with empty results for "DUTCH" and "". AlbumRootFor also takes a code. I'm moving all of these to a Language enum with German, English, French, Italian and Spanish. Code lookups go through LanguageCode and LanguageFromCode, which are checked against the stored spellings exactly ("FRANCE", "SPAIN", case-sensitive). The enum is the better fix than validating strings at each call site, because it makes invalid values impossible to express.

In this test file, the first-start test now checks that Chosen() equals Language::French. It still checks that the literal "FRANCE" is written to Generator.ini and to LanguageIsSet.ini, which shows the on-disk format is unchanged. The guard timer in the second-start test now calls FlagClick(Language::German). "Nothing chosen" probably becomes an empty optional, since the form tests !chosen_ before closing.